A simulation run is handed the whole weather file reading, including whether the file opened and where parsing stopped, and each season counts "open failures" pass by pass. Runs should take only the weather itself. Whether the file could be read should be known once, from the reading.

Today the design in this test keeps a vector of WeatherFile, and each RunTask points straight at one of them. Each run's Season then carries weatherOpenFailures, and expectSameRun compares that field along with the series and weatherPasses. That count is really a property of the file, not of the season: it is either zero or equal to the number of passes. So the season should drop it, and a reading that did not open should give an empty site and a zero latitude rather than keep what an earlier season held. A caller who needs the failure count can work it out from the reading's opened flag together with weatherPasses.

In this file, the design keeps its vector but of WeatherReading, and each task points at the reading's weather member. The pointers stay valid for the same reason as before: the vector is filled before any task takes an address, and returning the design by value moves the buffer without copying it. The unreadable weather still belongs in the design, so the comparison must still cover a run over empty weather. expectSameRun stops comparing weatherOpenFailures. What it still has to pin down is that runs in parallel match runs in series on every series and on weatherPasses.